The map page is slow to repaint. Every time a cell of the grid is drawn, the look of each of its exits (two-way, one-way, leading away or none) is worked out again. That means looking up the room each exit leads to and checking whether an exit comes back. The overlay that draws one-way and outgoing exits does the same lookups a second time for the same rooms. Scrolling, zooming or hovering over a large zone repeats all of this work. Painting should stay responsive, and the exits drawn must still be correct after any edit to the world, a zone switch or a level change.

Right now DrawCell calls ExitLooks for the room in each cell and passes the result to cells_.Paint. DrawExitsOver then walks the same cells and calls ExitLookOf per direction to find the one-way and away exits it draws on top. ExitLookOf resolves the target room and checks its reverse exit. Nothing in it depends on the paint itself, so between edits it returns the same answer every time. Because nothing is kept, every repaint pays for these lookups, and each exit is looked up twice.

I'll keep the looks per cell of the level shown in a mutable vector of optional TExitLooks, painted_, with one slot per grid position indexed by MapY * kMapSize + MapX. A const accessor, PaintedLooks, sizes the vector on first use, fills the slot the first time its room is asked for, and returns a reference. Both DrawCell and DrawExitsOver then read from it. DrawExitsOver takes the look for each direction from the stored array instead of calling ExitLookOf. Storing by cell rather than by vnum fits because each level is a fixed grid, and the cache only has to describe what is on screen. The vector has to be mutable because the painting paths are const.

Invalidation is the part that needs care. A room's looks depend on other rooms, including rooms in other zones, since an exit anywhere may lead into this zone. So I'll clear the whole cache on every TWorldDocument::changed rather than trying to find the cells an edit touches. To do that I'll replace the direct connection to Follow with a lambda that clears and then calls Follow. Refresh clears too, since it rebuilds the page for a zone. SetLevel clears when the level really changes, because cell indices only mean something on one level. Moving rooms around should go through document changes or Refresh. I still need to check that every placement path does, since a stale slot would show the wrong looks at the new position.

A test that edits room records directly, without going through the document, would now see stale looks. The existing exit test does exactly that, so it needs an explicit Map().Refresh() after poking the exits. A focused test should pin down that a one-way exit becomes two-way on the map once the reverse exit is added through the document. It should also check that switching levels and back shows the right looks.